The program now reads, echoes and computes cross products on several cores. Nothing yet checks that a multi-core run gives the same output as a single-core run: same report, same error, same bits. The test helpers need a way to run a piece of a test as if the process had only one core. Without it, a parallel-only divergence could slip through unnoticed.

The shared test helper header already provides fixture writing, program running and usage checks, but it has nothing for controlling cores. The new tests compare a normal run against one confined to a single core. This happens inside the test process, calling ComputeStatistics and AccumulateCrossProducts directly, so it cannot be done with a child process under taskset. I want a small template that narrows the calling thread's affinity, runs a callable, and restores the affinity afterwards. The restore goes in a local struct's destructor, so it also happens if a QVERIFY inside the callable returns early. Threads started by the callable inherit the narrowed set.

I pin to whatever CPU the thread is on, read with sched_getcpu, and not to the first CPU in the set. This keeps the helper trivial. A single core is always available, so unlike the benchmark's onCores there is no "not enough cores" case to report. If either the get or the set affinity call fails, it fails the test through QVERIFY. The header needs sched.h.